The raster grid drawing describes a grid of segment copies in its own whole-pixel struct, separate from the grid type the drawing code already uses. Every caller has to copy each field across by hand, converting the segment's ends and adding the pen width. The two descriptions can drift apart, and the conversion is easy to get wrong. I want the span generator to take the shared grid description directly, with the draw width passed separately. The pixels it produces must not change, including for grids with negative or zero steps, chess patterns and large counts.

Today `gridSpans` takes a `PixelGrid`, a struct with `long long` ends and steps and its own `width`. The surface's `GridLines` builds one from the `SegmentGrid` it receives by casting `first`'s float ends to `long long` and copying the steps, counts, chess flag and phase. The generator then works on that struct. `normalised` flips negative steps through `reverse`, and `Shape` rasterises the first copy with `segmentSpans`. `RowMaker` tiles the copy across the columns, using `chess ? 2 : 1` as the column stride and `phase ^ (r & 1)` as the starting column. A private `joinRow` sorts and merges each row's spans.

The problem is the duplicated description. `PixelGrid` repeats `SegmentGrid` field for field, with `long long` ends and steps in place of float ends and `int` steps, plus its own `width`. The chess rule (which columns a row starts at, and the stride) is written out again inside `RowMaker`. I'd rather have the generator read `SegmentGrid` itself, take `width` as its own parameter, and drop `PixelGrid` from the header. The caller then passes `grid` and `drawWidth_` straight through. For the chess logic I'll use the grid's own `columnStride()` and `firstColumn(r)`, so the rule lives in one place. I still need to check that they match the old expressions exactly, including how `firstColumn` uses `phase` and the row's parity.

One alternative is to keep `PixelGrid` and only add a conversion helper next to it. That would still leave two structs to keep in sync, so I'm not doing it. The cost of dropping it is that `normalised` now works on float ends and `int` steps. `reverse` must shift `a` and `b` by `(count - 1) * step`. I'll do that product in `long long` before converting to float, so a large count times a large step can't overflow `int`. The result only stays exact while the values are small enough for a float to hold every step. So the header should state that the ends must be whole pixels of at most about 2^20. `Shape` casts the float ends back to `long long` for `segmentSpans`, which is exact under that limit.

Other arithmetic that used to be `long long` throughout now mixes in `int` steps. Two products need widening to `long long`: `(g.rows - 1) * g.stepY` in `yTo`, and the `period` computed from `stepY`. Inside `RowMaker::make` the column offsets already multiply a `long long` `c` by `stepX`, so they stay wide. Zero steps still fold to one copy in `normalised` as before. `reverse` still flips the phase when the first copy changes parity.

`joinRow` is a second copy of span merging. Every span that `add` pushes has `y = 0`, so the shared `mergeSpans` should do the same job. That only holds if it orders by `y` then `x0` and merges spans that touch (`x0 <= x1 + 1`), not just ones that overlap. I need to confirm that in its implementation before relying on it, because `GridRow` promises spans that are sorted and apart.

Tests should check that integer grids give exactly the same rows and spans as before. They should cover grids with negative `stepX` and `stepY`, with and without chess, comparing against the mirrored positive grid and checking that the phase is right. They should also cover stacked zero-step copies, rows where neighbouring copies abut so their spans must merge into one, and a grid with many rows and a large step. That last case checks that `yTo` and `period` don't overflow.